The journal-book printing code repeats itself. Three book printers (journal, trial balance, ledger) each carry their own private copy of the same small text-drawing helper. The code that turns journal listing rows into print lines is written out twice, once in the journal form's print action and once in the PDF benchmark, and the two copies already disagree: the benchmark never treats a missing entry number as absent and handles empty amounts differently. The benchmark should measure exactly what users print, and the books should share one text-drawing routine.

Today every book printer defines an anonymous-namespace `text(x, y, t, alignH)` that just forwards to `dv::Imprimir_Texto` with `dv::AlignTopAtY`. The journal, the trial balance and the ledger printers each have an identical copy. Separately, `FrmLibroDiario::printJournalBook` builds a `JournalLineReader` lambda inline inside the per-copy callback. It walks `listing_` row by row and fills `asiento`, `fecha`, `cuenta`, `descripcion`, `debe` and `haber`. The journal PDF benchmark has its own hand-written version of that lambda.

The two readers have drifted apart. The form's reader maps a null `Asiento` to `std::nullopt` and treats an amount as absent when the variant is null or invalid. The benchmark assigns `toLongLong()` straight into `l.asiento`, so a null entry number becomes an engaged optional holding 0. Its amount check only looks at `isNull()`. In `printJournalCopy`, the test `l.asiento && l.asiento != previous` decides when to print the entry number and date. The benchmark's version could therefore print a "0" entry header on continuation lines that real output leaves blank. That makes the benchmark measure something different from what users get.

My plan is to move the form's reader, which is the correct one, next to `printJournalCopy` as a free function that takes a `const JournalListing&` and returns a `JournalLineReader`. It captures the listing by reference and keeps the row counter as a mutable init-capture, so each call returns a fresh reader that starts at row 0. The form already builds the reader inside the per-copy callback, so multiple copies still each restart from the first row. Capturing by reference is fine because both callers pass a listing that outlives the `printJournalCopy` call: the form's `*listing_` and the benchmark's local `listing`. It would only be a problem if someone stored the reader, and I should make that clear where the function is declared. I considered making the reader a small class, but that is heavier than needed. The function stays a lambda so it fits the existing `JournalLineReader` type without changing `printJournalCopy`'s signature.

For the text helper, I'll lift `text` out of the anonymous namespace in the journal file and rename it `bookText`. It sits alongside `printHeaderFrame`, which the other printers already share. A bare `text` would be too generic a name at namespace scope. Then I delete the private copies in the trial-balance and ledger files and switch every call site, including `printHeaderFrame`'s own title, company, date-range and page lines, the totals and carry lines, and the column headers. The behaviour doesn't change, since the body is identical. Both new functions probably need declarations in the shared books header, and I should check that it includes what `JournalLineReader` and `JournalListing` need.

The remaining edits are mechanical. The form's print action passes `listingReader(*listing_)` and keeps its missing-account message box. The benchmark passes `dunvar::listingReader(listing)` with an empty missing-account callback, as before.

A test of the reader should pin down the following:
- It returns false once `rowCount()` is reached and does not touch the line.
- A null `Asiento` yields `std::nullopt`, not 0.
- Null `Debe` and `Haber` yield empty optionals, while present values become `dv::Money`.
- `fecha` uses the `JournalListing::Format::Date` formatting.
- Two readers made from the same listing iterate independently.

It would also be worth checking that benchmark output now matches the form's printed page count for the same data.